The MQTT service leaves subscribers misled in several ways. If the process crashes, is killed or loses its network, the retained status keeps saying "service": true forever. A clean stop only publishes the final status and sleeps briefly, so the broker may never get it. The retained config document shows the broker password to everyone who can read the base topic, and sending that document back must not overwrite the real password. We also want the printer to appear in Home Assistant automatically, and to have its discovery entries removed when they no longer apply.

Today connectClient hands the client its id, URL and credentials, but the broker is never given anything to publish for us if we vanish. The only "service": false signal is the one stopLocked publishes through publish(getStatus("")). After that it sleeps StopSettle and disconnects with disconnect(0). A clean MQTT disconnect does not fire a last will, so if that one publish is lost, the retained status stays at true. Both the abrupt case and the clean case need fixing.

For the abrupt case I set a will on every connection, before connecting, on the status topic below mActiveBase. It is retained at qos 2. Its payload is a status document with "service": false. When the process is gone we know nothing about the printer, so it is built from a default Types::Status. That needs a statusDocument overload that takes the service flag explicitly instead of reading mStarted. For the clean case I replace the fixed sleep with the delivery token. publish already accepts a delivery pointer, so I wait on it for at most 3 seconds. I log a warning when the wait times out or throws. A bounded wait keeps stop from hanging on a dead broker.

The config leak is handled in getConfig: when the "mqtt" object has a password, it is replaced with Config::PasswordMask. onConnected should publish getConfig("") as well, rather than building the config message itself, so both paths mask it. Because clients will echo the masked document back, setConfigCallback has to call updateFromPublicJson instead of updateFromJson. That way the mask leaves the stored password alone. How updateFromPublicJson treats the mask still needs a look in the config code.

Discovery runs on its own thread. It is started in the constructor, and the destructor sets the stop flag under mDiscoveryMutex, notifies, and joins it before the restart/closing teardown. onConnected and statusCallback only raise flags and notify. statusCallback runs with the driver lock held, so it must never ask the manager for identity. This file's part is the thread lifecycle, plus calling withdrawStaleDiscovery from stopLocked before the final status, while the connection is still up. That call removes entries when the base, the prefix or the enabled flag has changed. deviceInfo is split out of getInfo so discovery can reuse the identity fields.

Tests should pin down several things. The will carries "service": false, is retained and uses the active base. stop waits for the final status's delivery token and gives up after the bound. The published config never contains the real password. Sending the masked config back keeps the stored password. Destroying the service joins the discovery thread cleanly even when it was never started.